The simulate command always tests with a calibration that is either read from a file or is a full-scale calibration of the simulated mixer. It cannot exercise the by-ear calibration path, and it cannot model a card louder than the test's scale. I want simulate to optionally run a simulated by-ear calibration before the test, for a calibrator with normal hearing or with a given audiogram. It should also let me set how loud the simulated card is, and it should print the resulting calibration in the JSON output. That way the whole level chain, from calibration to measured thresholds, can be checked from the command line.

Right now RunSimulate accepts a fixed set of value options and only json as a flag. The calibration comes from --calibration or defaults to a full-scale one that makes the level chain exact. So the simulated card always matches the test's scale, and nothing ever goes through the wizard's rules. The simulation layer apparently already supports this through setup.calibrateByEar and listener.fullScaleHL, judging by the new simulation test. The CLI just needs to expose it: a --card-level value, a --calibrate-by-ear flag, and an optional --calibrator list of eleven thresholds.

Validation matters more than usual here. --card-level must lie between 0 and 200, so -3 is refused. --calibrator without --calibrate-by-ear is a usage error. Calibrator values must be whole dB HL, so 2.5 is refused, and a value like 71 has to be rejected too. 71 is one above the default 70 ceiling, so the exact bound and message still need a look in the code. Combining --calibrate-by-ear with --calibration makes no sense, because the by-ear result would conflict with the loaded file, so that pair is refused too.

For output, I want the calibration in the JSON only when a by-ear run produced it. It should have the same entry shape that cal-info prints. Rather than copy that loop, I move it into a shared JsonCalibrationEntries helper in the JSON support code, and cal-info keeps its output by calling the helper. Without the option, the "calibration" key must be absent, not empty.

The CLI test should run with --calibrate-by-ear, --card-level 90 and left thresholds of 10. It should check that each of the 11 left entries has WaveLevel and MasterLevel gains summing to about -20 dB, since the card gives 20 dB above the test's scale. The thresholds, skipping the 1000 value, should land near 10 within 3. A plain run should have no calibration key. The bad-option table gains the new refusals listed above. The help text must document the three new options.